When the sample server is started with its window and DISPLAY names an X display it cannot open, Qt aborts with its own message. The tester gets no word on why it failed or that the server can run without a window. The server should instead exit cleanly and say both.

Today main asks windowWanted whether a window is wanted and, if so, builds a QApplication straight away. QApplication aborts on a display it cannot open, so anyone who passes a bad or unreachable DISPLAY gets Qt's abort and no hint. I can't catch this after QApplication is constructed, so the check has to come first. I'll ask a small helper, x11DisplayProblem in X11Display.h, to try the display named by DISPLAY and return a readable reason, or nothing if the display is fine. If there is a reason, I print it on stderr under the program name "qiro-sample-server", suggest --no-window, and return 1.

The check runs only when a window is wanted, so the --no-window path stays as it is and a headless run never touches X. The tester program gets a similar check before its own QApplication, probably through a shared display-requirement helper. A test should cover three cases: an unopenable DISPLAY gives exit status 1 and the --no-window hint on stderr, an empty DISPLAY gives a reason rather than a crash, and --no-window still serves with no display at all.